The HID reader still drops input reports when it is held up. While it waits on the processor, or when reports arrive in a burst after a delay, only the reads it keeps pending plus the platform's own 64-report queue can absorb them. At 8,000 reports a second that covers about 24 ms, and the platform silently drops the oldest reports beyond it. The reader should tolerate a much longer hold-up, around 72 ms at that rate, without losing or reordering any report. Keeping more reads pending should not make each wake-up noticeably more expensive.

At present THidDeviceReadThread keeps ReadsPending reads outstanding, currently 128, each in a TReadSlot with its own buffer and OVERLAPPED. A slot is marked busy by an InUse flag from the start of its read until HandOverFinished passes what it read to the delivery. StartReads walks all of FSlots and skips the busy ones. Reports that land while the reader is busy either complete a pending read or sit in the platform queue of NumOverlappedBuffers. Anything beyond those two is dropped, which is the 24 ms limit.

The direct fix is to raise ReadsPending to 512. Together with the queue's 64, that holds 72 ms at 8,000 reports a second, against 8 ms for a reader with only one read pending. The cost is that a full scan of FSlots on every StartReads grows fourfold, and the scan runs on every wake-up even when only one or two slots came back. I would rather keep an explicit list of idle slots. It is filled with every slot in the constructor. StartReads takes slots off its back until it is empty, and HandOverFinished pushes each finished slot back onto it. The work per wake-up then follows the number of reads that finished, and InUse goes away. I reserve its capacity up front, as FFinished already is, so pushing back never allocates.

There are edge cases. When a read fails to start, the slot must stay on the idle list, so I pop it only after the read has started. The next StartReads then retries it after the pause. The list is used as a stack, so slots are reused in no particular order. That does no harm, because delivery order comes from FFinished, which records completion order, not slot order. I should also update the header comments: the slot comment no longer mentions InUse, and FFinished should say that a slot goes idle once it is handed over.

The existing burst test sends ReadsPending - 1 + 8 reports after the first one and tags each report with a single byte. With 512 that count exceeds 255, so the tags would wrap and a reordering could go unnoticed. The test should number each report across two bytes and compare the whole payload in order. It should still require that nothing is dropped.